Access 2019 files can contain "Date/Time Extended" columns, and the reader cannot decode their cells today. Such cells should be read as proper date/time values with 100 ns precision. Cells that do not follow Access's stored layout should be reported as errors, not misread. Then tables from those files can be read in full.

In decodeInlineCell, each fixed-width column type checks its length with need(n) and converts the bytes: for example, DateTime is an 8-byte double. There is no case for the new column type 0x14. Access stores it as 42 bytes of ASCII: a 19-digit day count, a colon, a 19-digit count of 100 ns ticks in the day, a colon, the precision digit 7, and a trailing zero byte. I put the parsing into a separate decodeExtendedDateTime that returns an optional. That way the row codec, the tests and an encoder for the reverse direction all use one definition. The decoder does its own length check, so I don't call need() here.

When decoding fails I throw an Error that names the column. Silently returning null is the other option, but it would hide corrupt or unexpected data. Tests should pin down the first and last dates, leap days, full 100 ns precision, a round trip back to the same bytes, and refusal of each bad case: year 10000, a tick count of 86400 seconds or more, a stray non-digit, a wrong separator, a precision other than 7, and a short cell.